Trace and debug files go to places and get permissions we don't control. They are created with the process's default mode, so on most systems other users can read them. When neither XDG_STATE_HOME nor HOME is set, they land in a shared folder under /tmp. A link already sitting at the file's path is followed.

Installing a test or verbose-output callback also silently closes the trace file, so the two can't run together. When the trace file can't be opened, nobody learns why.

Wanted: diagnostics readable only by the user, never in a shared folder, file and callback side by side, and clear failure reasons.

Today there is a single sink, `g_sink`, and both setters overwrite it. `SetTraceFile` closes `g_file`, builds the parent folders with `std::filesystem::create_directories`, and opens the file with `std::ofstream` in append mode. `SetTraceCallback` also closes `g_file` and replaces the sink. A verbose terminal callback therefore kills file tracing, and setting the file kills the callback. Every file is created with default permissions. If the open fails, the caller gets a bare false. `StateDir` accepts any non-empty XDG_STATE_HOME, including a relative one, and falls back to "/tmp/torvin". `AppendDebugFileLine` uses the same ofstream path.

The root cause of the permission and link behaviour is that `std::ofstream` gives me no way to pass a creation mode or refuse a symlink. I could chmod after opening, but the file would still be briefly readable, and a planted link would already have been followed. So I'll drop to POSIX. I'll `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. Then `fstat` the descriptor and reject anything that isn't a regular file. If a file left from earlier has group or other bits set, I'll `fchmod` it down to 0600. For folders, I'll walk up the parents myself and `mkdir` each missing one with 0700. Folders that already exist are left alone, because they may be the user's home or a shared parent. A path that exists but isn't a directory becomes an error message. `EEXIST` from a racing creator is tolerated.

I'll split the sinks into a file descriptor plus `g_path`, and `g_callback`. `Trace` writes to both. `TraceEnabled` is true if either is set. With a raw descriptor there's no buffering to flush, but `write` can be short or interrupted. A small `WriteAll` loop will retry on `EINTR` and give up on zero or other errors. Errors stay ignored, as before. The trailing-newline rule stays: the file gets a newline added if the line lacks one. The callback still receives the line exactly as given.

`SetTraceFile` gains an optional `error` out-parameter. An empty path closes the file. It seems to be applied again at each connection, so asking for the path already open returns early instead of reopening. I'll open the new descriptor before taking the lock to swap it in. That way a failed open leaves the previous file open rather than dropping it, which is what the header should now promise. `StateDir` returns empty instead of a /tmp path, and ignores a relative XDG_STATE_HOME. Because of that, I'll add a helper that opens "trace.log" in the state folder and says plainly when there is no state folder. I'll also add an accessor for the open path so a caller can tell the user where lines are going. `AppendDebugFileLine` skips entirely when `StateDir` is empty and otherwise uses the same private open.

Elsewhere, the header comments need rewriting to match. Every caller of `StateDir` must now handle an empty string and probably needs a look. So do callers that built "StateDir()/trace.log" themselves, or that relied on `SetTraceCallback` closing the file. Callers of `SetTraceFile` should start passing `error` and reporting it.

Tests should pin down several things:
- A fresh trace file is 0600, and newly created folders are 0700.
- An existing 0644 file is narrowed to 0600.
- A symlink at the path makes the open fail, with a message.
- A failed second `SetTraceFile` keeps the first file receiving lines.
- A file and a callback both get the same line, and clearing the callback leaves the file open.
- A missing newline is added in the file only.
- `StateDir` is empty with HOME and XDG_STATE_HOME unset, and ignores a relative XDG_STATE_HOME.
- `AppendDebugFileLine` writes nothing when there's no state folder.